The delete-group dialog lays out its Delete and Cancel buttons in a plain horizontal row, in a fixed left-to-right order. This ignores the button order and spacing the desktop platform expects, and it doesn't match the other group, naming and sorting dialogs once those are brought into line. The buttons should follow the platform's conventions. Their object names ("cmdDelete", "cmdCancel"), Cancel as the default button, and the existing click handlers must all stay as they are.

Today TDelGroup builds a QHBoxLayout, creates the "Delete" and "Cancel" QPushButtons by hand, and gives them their object names. It marks Cancel as the default and appends the row under the read-only name field. Because the order is hard-coded, Delete always sits on the left, whatever the platform convention. I want a QDialogButtonBox here. It places buttons by role the way the desktop does, and I'm moving the sibling dialogs to one as well.

A shared helper, AddButton, adds a button with a caption and a role and sets its object name. With it, tests and any code that look up buttons by name still find "cmdDelete" and "cmdCancel". Delete takes DestructiveRole rather than AcceptRole, because it is not a plain confirmation. Cancel takes RejectRole and stays the default, which matters on a destructive prompt. The handlers stay connected directly to clicked. I avoid the box's accepted and rejected signals because cmdDeleteClick and cmdCancelClick already decide how the dialog closes. Without the layout, the QHBoxLayout include goes too. A test should check that both named buttons exist, that Cancel is the default, and that each click runs its handler.